The raw-connection test helper can only read what a peer sends until it closes the connection or a timeout expires. That is too blunt for testing keep-alive behaviour. On a kept connection I need to send a request, read exactly one response, send the next request, and read the next response. Right now every read either waits out the full timeout or swallows responses that belong together. The helper should be able to return one response at a time, with its headers and its declared body. It should hold back any bytes that arrive beyond that response so the following read sees them.

Today receiveAll starts with an empty string and appends whatever recv delivers while awaitReadable says the socket is readable before the deadline. It stops only on EOF, a recv error, or the deadline. On a kept-alive connection the peer never closes, so each call burns the whole window. If the server writes two responses back to back, or a pipelined request produces them together, they come back as one blob. There is no notion of where one response ends.

I'll add a receiveResponse that reads until it has the header block, meaning everything up to the first CR LF CR LF. It then works out the full length as the header end plus 4 plus the Content-Length, and returns exactly that many bytes. Anything past that goes into a new m_pending member. Both receiveResponse and receiveAll begin by taking m_pending with std::exchange, so leftover bytes are never lost whichever read comes next. I'm not trying to parse HTTP properly here. Chunked encoding, and bodies delimited by connection close, are out of scope. A missing Content-Length counts as zero, which suits bodiless responses. If the peer closes or time runs out early, the function returns what it has, so a short read shows up as a short string in the test.

A small helper in an anonymous namespace handles the Content-Length lookup. It scans line starts by searching for CR LF. It compares the header name case-insensitively against a lowercase pattern that includes the leading CR LF and the colon. It then skips spaces and parses digits with std::from_chars. I pass it the header text including the final CR LF, so the pattern sees the line breaks it expects. The status line never matches because each search starts at a CR LF. A malformed value leaves the length at 0 rather than throwing. The header file needs the new declaration and the m_pending member.

Tests should pin down a few cases. Two responses on one kept connection should come back separately and promptly, without waiting for the timeout. Bytes beyond the first response should appear in the next call. A header written in a different case, like Content-Length, should still be found. A body cut short by the peer closing should return the partial response.